When a corpus array passed to build_numpy or build_float32 has so many rows that the count wraps to a negative 32-bit value, the binding swaps in the new array as the kept corpus before the index rejects the count. That leaves the object holding or dropping the wrong data after a failed build. The build should refuse such an array up front, with the usual "expected 2D … array (n, dim)" error, and leave the index and its kept corpus untouched.

Both build lambdas check that the array is 2D and that its column count matches the index through require_index_columns. They then cast shape(0) to int32 and go straight on. build_numpy assigns self.corpus_owner = arr before calling self.index->build, so if the count wrapped negative and the index throws, the binding already holds the new array. build_float32 does its state change after the call, clearing corpus_owner. A failure there leaves things as they were, but it still relies on the index to reject the count. The comment I'm writing says the index refuses a negative count only after the kept corpus changes. That is the ordering problem I want to get rid of.

The same two checks and the row-count cast appear in both lambdas with only the element name differing. I'll pull them into one helper that takes the array, the index and the element string. It checks ndim and the columns, casts the row count, and throws the same "expected 2D <element> array (n, dim)" message when the count is negative, returning n otherwise. Doing it in the binding, before any assignment, is better than reordering build_numpy's assignment around the index call. The check then guards both paths the same way and keeps the error text identical to the ndim failure. I'm keeping the static_cast<int32_t> truncation as it is. A count that wraps to a positive value is not caught by this, and I won't claim otherwise.

A test should build an index successfully, then attempt a build whose row count wraps negative, and confirm it raises and that corpus_owner and search results still reflect the earlier build. Allocating that many rows is impractical, so the test probably needs a strided or broadcast view with a huge shape(0).